Deleting a registry tree or a single key follows any registry links it meets. If a key inside the tree, or the tree's own key, is a link made with REG_OPTION_CREATE_LINK, the deletion goes through to the key the link names, which sits somewhere else. That can be under HKEY_LOCAL_MACHINE, and its values and sub-keys get wiped. Deletion should remove a link as a link and never touch what it points at. This holds for a link anywhere in the tree, a tree whose root is a link, and a single-key delete. It matters because setup and uninstall delete product keys.

Today DeleteTreePass takes a root and a full path. It opens each key by that path with plain RegOpenKeyExW and KEY_READ, lists the children, builds each child's full path, and recurses. Opening by full path resolves every link along the way. So a link anywhere below the product key turns the walk into a walk of the link's target. The children found there are then deleted by name under paths that also go through the link. The same thing happens when the tree's own key, or a single key passed to DeleteRegKey, is a link.

My fix is to walk relative to handles. Each key is opened below its parent's handle with REG_OPTION_OPEN_LINK, so a link is opened as itself. Once a key is open, I check whether it has a "SymbolicLinkValue" of type REG_LINK. If it does, I don't enumerate it, I only delete it. The deletion itself is the awkward part. RegDeleteKeyW, RegDeleteKeyExW and RegDeleteTreeW all take a name and open it again, which would follow the link. The approach that doesn't have this problem is to delete the very handle I examined, through ntdll's NtDeleteKey, looked up once with GetProcAddress. That needs DELETE in the access mask when opening. If NtDeleteKey is missing, the delete fails and the key is left in place. The full path now only bounds length, so DeleteTreePass carries the path length. The existing rule still applies: a child whose path would pass kRegTreePathMax is skipped, not cut short. DeleteRegKey for a single key should go through the same open-without-following and delete-by-handle steps. That still needs a check to make sure it doesn't keep a name-based delete.

Edge cases to cover:
- A link is a leaf to me, even if some sub-keys appear through it.
- The root path stays protected: an empty name must never delete the root itself.
- A failed open just returns, as it does now.
- The multi-pass loop, where the index moves on and later passes pick up skipped children, should behave as before.

For the test, I'll make a target key under HKLM with a value "Kept" and a sub-key "Child". Under HKCU I'll place a link whose SymbolicLinkValue is the NT name "\Registry\Machine\..." with no terminator. The test runs four cases, each under SCOPED_TRACE:
- a link just inside the tree;
- a link several levels deep;
- the tree's own key as a link;
- a single key that is a link, deleted via DeleteRegKey.

Each case checks three things: the expected HKCU key is gone, the HKLM "Child" still exists, and "Kept" is still readable. If reading through the link doesn't return "yes", the link isn't being followed in this environment, so the test skips rather than passing for nothing. Each iteration cleans up both sides, so a left-over link also goes. The test file needs <functional> for the per-case deletion lambda, plus an HKLM alias and a MakeLink helper.

Writing under HKLM from the tests needs the rights to do so. Other suites now also touch HKLM (the remembered copies, a restored machine product key), so this is probably consistent with how the tests already run.